The test helpers that wrap aseqdump and amidi -d sometimes lose events or stall when a test sends a lot of MIDI before it collects. The helpers read the receiver's standard output through a pipe, and the test only drains it inside Collect. While the test is busy sending, nobody empties that pipe, so the receiver can block on writing and stop reading the sequencer. Events then get dropped or arrive late. Capture must never hold the receiver back, however long the test takes to start collecting.

Right now SeqDump and RawMidiIn each start a QProcess with separate channels and read its output with readAllStandardOutput. Both Collect loops call waitForReadyRead(20) and then Read, stopping when enough has come in, the deadline passes, or the process exits. The data only moves when Collect or Read runs. Between those calls it sits in the OS pipe buffer, and that buffer is small. If a test sends a long burst first and collects afterwards, the pipe fills. aseqdump or amidi then blocks in write, so it stops reading its input, and events can be lost there. Those are exactly the losses the tests exist to catch, so the harness must not cause them.

One fix would be to read in the background, with a thread or the readyRead signal. The tests send synchronously and do not run an event loop while sending, so signals would not be delivered. A thread would add locking around pending_ and received_. The simpler route is to point the child's standard output at a file with QProcess::setStandardOutputFile. A file never blocks the writer. I'll add a QTemporaryFile member to each class to own the path and the cleanup. A second QFile member opens the same path read-only and unbuffered, and each readAll returns whatever has been appended since the last read. Nothing else in Read has to change. SeqDump still keeps a partial line in pending_, and RawMidiIn still carries a half byte in half_, so a read that ends mid-line or mid-digit stays correct.

The temporary file has to be opened before its name is valid. I'll put the open-and-redirect steps in one small helper, OpenCapture, and call it in both constructors before start. Reading a regular file does not wait for data, so waitForReadyRead no longer makes sense. Collect will sleep 10 ms between reads instead. It keeps the same stop conditions, including the process_.state() check when the receiver exits. In the header, the two new members go after process_ and include QFile and QTemporaryFile. Members are destroyed in reverse order, so the readers and the temporary file go before the QProcess. Probably fine, since the process is ended elsewhere and unlinking a file the child still has open is harmless on Linux, but it is worth a look.

Standard error was a separate channel before, and setStandardOutputFile only redirects stdout. Anything WaitUntilReady reads from standard error should therefore still work, though I should check how it gets its readiness signal.

A test should send well past a pipe buffer's worth of events with no collecting in between, then Collect. It should pin down that every event arrives in order through both aseqdump and amidi.